The fuzz harness's check that the Chinese text conversions keep the file extension unchanged stores that extension in a local simply called `ext`. The name is generic and can clash with or shadow other names, and the check sits on one overlong line. It should read clearly and fit the project's formatting, with the check behaving exactly as it does now.

The harness splits `name` with `SplitNameExactly` and keeps its `.ext` in a local called `ext`. For each entry in `kChineseTextConversions` it converts `name` with an empty third argument. It then checks with `FUZZ_CHECK` that the output is at least as long as the extension and ends with it, using `compare` on the tail. That name is very generic, so it probably shadows or collides with some other `ext` the build can see, which stricter warnings would flag. The check also runs well past a normal line length.

I rename the local to `nameExt`, which says where the value comes from, and break the condition after the `&&` so the length guard and the tail comparison sit on separate lines. The length guard has to stay ahead of `compare`, so `out.size() - nameExt.size()` never underflows when the output is shorter than the extension. The logic itself does not change, so existing fuzz behaviour stays the same. A build with shadowing warnings turned on should confirm the warning is gone.